When a labour contract is added or edited while a bill window is open, that window's loading-team list still offers only the teams it read when it opened. An operator cannot pick the new team without closing and reopening the bill. The open windows' lists should update when labour contracts change, and the bill's current team choice should stay shown.

Today FieldLinks::choice builds the combo box once. Its valueAt lambda captures the values list by copy, and both the activated handler and the refresh link use that copy. Nothing can later swap the entries. If I only cleared and refilled the box, index-to-value mapping would still use the old list, so writes and the shown selection would go wrong. I'll keep the values in a shared_ptr held in a hash keyed by the box. The lambdas read through the pointer, and a new setChoices can replace the list in place instead of rebuilding the links. Refilling happens under a QSignalBlocker, so clearing doesn't fire writes. Then refresh() puts the field's current value back on its entry. A box not made by choice() is just ignored.

On the bill side, BillWindow keeps the loading-team box and subscribes to the LabourContracts catalogue next to Specifications. On change it rereads ADO_zxd and calls setChoices. Whether ADO_zxd itself gets requeried on that change still needs a look. A test should open a bill, add a contract, signal the change, and check that the new team is listed and that the previously chosen team stays selected.